Several test sources have drifted from the project's code formatting. Some lines run past the column limit, long brace lists are packed inconsistently, stream-insertion messages trail far to the right, and one file ends with a stray blank line. Running the formatter over these tests produces a large diff unrelated to any real work, which buries real changes in review. I want these test files to match the formatter's output exactly, so a later formatting pass changes nothing. Test behaviour, the case lists and the failure messages must stay exactly as they are.

The date-reading test file has two spots that don't match the formatter's layout. The `describe` helper returns a ternary whose true branch is a `QString::asprintf` call with a chained `.toStdString()`. It is written with the `?` and `:` hanging off a long first line. In `UnreadableTexts`, the `cases` array packs many string literals per line under grouping comments. The `EXPECT_FALSE` message is pushed far right after `<<`. None of this is wrong in behaviour. It is just not what the formatter emits, so any formatting run rewrites it.

The sibling test files have the same cause. The `comment` helper packs its fourteen fields onto two lines. The `listRow` helpers break their range-for initializer lists in a way the formatter won't keep. The member-comment test lays out its header `QStringList` by hand. Several statements run past the column limit: the `urlEncode` expectation, the `clientFor(port)->Get` call and the `comments.emplace` check. `loadComments` also ends with an extra blank line at end of file. I'd rather fix all of these together than leave some files to produce noise on the next format run.

I'll run the formatter instead of hand-editing. The goal is for its output to be a fixed point, and hand edits only approximate that. The case arrays end with a trailing comma and have comments between groups. Because of that, the formatter probably puts each date string on its own line. That is actually easier to read and diff for a list of invalid inputs. I won't add formatter-off markers to keep the packed layout. That would defeat the aim of having the whole tree agree with one tool.

The real risk is in those long string-literal arrays. If a comma were lost or moved while reflowing, two adjacent literals would silently join into one longer string. The test would still compile and pass, but it would check one fewer case. So I'll confirm every literal under each comment group is still there, in the same order, each followed by a comma. That covers the non-dates, the broken pieces, the 12-hour clock limits and the impossible dates. The same goes for the `comment` helper's fourteen fields, because the failure test expects the list to have 14 columns. It also goes for the header names in the column test. I'll also check the lambdas in the failure `cases` table still sit in the right struct slots. There, each reflowed initializer gets one member per line.

Nothing else needs to change. Function signatures, such as the defaulted `group` and `type` parameters of `listRow`, keep their defaults and only wrap. The text streamed into failure messages is the same sequence of operands, so a failing case would still print the input and what it was read as. I'll run the formatter in check mode over these files afterwards to confirm it has nothing left to rewrite.

No new test is called for, because the behaviour doesn't move. What matters is that the existing suites still build and pass unchanged. In particular, `UnreadableTexts` must still reject every listed input, and the load and column tests must still see the same counts. I'll compare the number of entries in each rewritten array against the old one before I'm satisfied.